A one-line label that is narrower than its text, such as a long waypoint name in a list row, is cut off in the middle of a letter at its right edge. The reader cannot tell that the text continues. Such a label should instead draw the longest beginning of the text that fits, followed by an ellipsis, the same way the smart label already marks a cut. Text that fits should still be drawn whole. This matters because truncated names currently look like complete ones, or like garbage.

When fdLabel::drawLines is not showing a caret, or when the text plus caret still fits, it passes m_text unchanged to drawTextInRect, and the rectangle clips it at the edge. The only special case today is an edit line wider than the label with the caret shown, and that goes through editLineView. The ellipsis logic lives only in fdSmartLabel::restingText, which returns m_text when m_contentWidth fits and shortenedToFit otherwise. I will move restingText up to fdLabel, written as a plain call to shortenedToFit(*this, m_text, m_rect.w). This probably relies on shortenedToFit returning the text unchanged when it already fits, which I need to confirm. In drawLines, the branch without a caret will draw shortenedToFit over rect.w. That is the width actually drawn, so it matches what restingText reports. I will leave the branch with the caret shown untouched, because an edit line needs the caret and whole letters around it, not an ellipsis.

The smart label also has its own scrolling drawText, and I still need to check that its behaviour stays the same. The test builds an edit line, hides its caret, and tries a short word and a long name that includes accented letters and a curly apostrophe. For each text it checks three things. The resting text ends in an ellipsis exactly when the measured text is wider than 200. The resting text equals the original exactly when the text is not cut. Drawing the label with the original text produces the same pixels as drawing it with the resting text set directly.